The "at sea" test and the market research states (0, 1, 2 in PruzkumTrhu) are spelled out by hand in several places, and they do not all agree. The logbook should decide "at sea" and "no research" exactly as the day change, purchases and voyage strip do.

In the logbook, RecordMarket skips recording whenever PendingAction is Pending::Voyage, and ShowsLogbook shows a city's logbook only when PruzkumTrhu is 0. The voyage strip has its own private atSea that also requires Plavba.NaMori. The day change and purchases compare PruzkumTrhu against 0 and 2 and set it to 0, 1 and 2 directly. So "at sea" has two meanings, and the research states are bare numbers that every caller must remember.

I am moving both ideas into shared helpers and having the logbook call AtSea(st) and ResearchOf(...) == Research::None. I am not just copying the NaMori condition into the logbook, because that would create a third copy. AtSea probably keeps the strip's stricter rule. If it does, a fleet whose voyage is pending but not yet under way now has its market recorded, and a test should pin that case down. A second test should confirm that ShowsLogbook still hides the logbook for one-day and permanent research, and that one-day research ends at the day change while permanent research stays.